The test Host helper always creates the HTTP client with a dedicated "notify" task. That means there is no way to test the other mode, where callbacks run on the client's own worker. Tests need to cover both modes. In particular, they must check that starting a new download from inside a completion callback works when that callback runs on the worker.

Today Host's constructor always passes m_task.get() to zn_create_httpclient_ex, so every test gets notifications on the "notify" task. The mode where a null task is passed is never tested, and in that mode the callbacks run on the worker. That path is the risky one: a hook that calls Download from OnDownloadComplete re-enters the client from inside its own completion step. I want the chaining test to run both ways.

I'll add a defaulted bool parameter after flags, so all existing callers stay unchanged. I'll still construct m_task even when it isn't passed; that keeps the member layout simple. The chaining test will loop over both settings. It will remove the old second file between iterations and start the second download only on the first completion. It should also check from the access log that the second request reused the kept connection, which shows the connection was released correctly before the callback started new work.